The path text helpers can tell whether a path is absolute, but they cannot say whether it is relative in the Windows sense, drop one trailing backslash, or find a substring without matching inside a double-byte Shift-JIS character. A plain byte search finds a "\data" that is really the second byte of "ソ" followed by "data". These three answers need to be correct for double-byte names, and they must not depend on asking the system.

Today the module has `IsAbsolutePath`, which treats a drive anywhere or a UNC name as absolute. It also has character-aware pieces such as `IsLeadByte`, `CharLength` and `EndsWithBackslash`. Three things are missing: a PathIsRelativeA-style predicate (neither rooted with "\" nor with "X:"), removal of exactly one trailing backslash, and a search that only begins at character boundaries. `std::string::find` is the obvious tool, but it is wrong here. Shift-JIS second bytes can be 0x5C or ASCII letters, so a byte search matches in the middle of a character.

I will write the search as a walk over the text that steps forward by `CharLength` and compares at each step. Matches that start mid-character are then impossible by construction.

`IsRelativePath` answers true for an empty path and for a path whose first byte is a lead byte. Otherwise it rejects a leading backslash or a colon in the second position, so "C:x" is not relative. This differs from `IsAbsolutePath`, which I leave alone. `WithoutTrailingBackslash` builds on `EndsWithBackslash`, so a final 0x5C that is a second byte survives. It removes only one backslash: "C:\game\\" keeps one.

The tests should pin down the following:
- "ソ" and "ソ\" on their own.
- "\x81\x81\" as a whole character followed by a backslash.
- The empty string for every function.
- For the search: "C:\ソdata" gives npos, while "C:\ソ\data" finds its match at byte 5.
- "x\x83data" gives npos, because 83 64 is a single character.
- A match found right after such a pair.
- A word longer than the text gives npos.

The header comments should state the second-byte rules.